Several parts of larkspill each work out the user's runtime and config folders and open their lock files in their own way. In the saver's startup, the D-Bus fallback reads XDG_RUNTIME_DIR by hand. The rules for which folder counts, and how a lock file is opened and trusted, should be the same everywhere, so that the saver, the settings store and the dialog agree.

Today UseOnlyAnExistingSessionBus leaves an existing DBUS_SESSION_BUS_ADDRESS alone. Otherwise it reads XDG_RUNTIME_DIR itself, accepts it only if it starts with '/', falls back to "/run/user/<uid>", and sets the address to "unix:path=" plus that folder plus "/bus". The settings store repeats this kind of environment reading for XDG_CONFIG_HOME and HOME, with a getpwuid_r fallback. The sound lock, the dialog claim and the settings write lock each call open with their own flags and their own stat check. Each copy can drift, and the runtime folder chosen for the bus may end up different from the one chosen elsewhere.

I am moving path lookup into one shared paths header and lock opening into one lock-file helper. Here I only swap the hand-rolled lookup for SessionRuntimeDir(). I keep the "/run/user/<uid>" fallback for when it returns an empty path, because the bus socket usually lives there even when the variable is unset. I build the socket path with the filesystem path join, not string concatenation. I need to check that SessionRuntimeDir still rejects relative values the way the '/' test did. The include list gets re-sorted while I'm here. Tests should pin the lock helper's contract: a missing file is created with mode 0600, and a symlink, a FIFO or a folder is refused without blocking. The FIFO case must set not_a_file, and a file chowned to another user opens but is not trusted.